Rules across the game still name units, territories and enemy commanders by bare numbers. Examples are kind 9 burning three times as badly, territory 4 deciding the dragon alliance, and the abyss caster table listing 21, 20, 22 and 17. Commanders carry names like COMMANDER_24 that say nothing about who they are. This makes the battle, fire, campaign and story rules hard to read and easy to get wrong when one id is confused with another. Every unit kind, every territory that a rule picks out, and those commanders should be nameable by what they are, with no change in behaviour.

The shared header currently gives names to only some unit kinds: slime, goblin, ice giant, dragon, witch, ninja, the two elves, guild warrior, abyss king and those from king onward. Kinds 3, 5–7, 9, 10, 14, 15, 17, 18 and 20–23 have no names. Commanders are COMMANDER_24, _33 and _38. There is no territory enumeration, so code elsewhere writes 2, 4, 7, 12, 15, 18, 29 and so on, or defines local constants such as kGoblinTerritory and kWitchTerritory. The cause is simply missing vocabulary. The numbers are fixed ids the data depends on, so the fix is to name them in the header rather than move the meaning into each rule.

I'll fill in UnitKind by what each figure shows. Kinds 5 and 6 need a note because they are the player's own front and back rows, and the elf kinds get a note saying which is the archer and which is the swordswoman. I'll rename the commanders by role: temple general at 24, dragon general at 33 and dragon emperor at 38. I'll also add FORMATION_DRAGON_WHIRL at 19 beside the other named formations. For territories I'll add an enumeration covering only the indices rules actually single out, within 0..29. I'm choosing a plain enum over constexpr ints to match the file's existing style, so the names convert to int wherever arrays are indexed. Every enumerator keeps its explicit value, so nothing can shift.

Other files then need to switch over. The abyss keys become the twin dragon peaks, phoenix fortress, demon temple and sea palace. The nether-wing casters and fillers use the new kinds, and the fire and pit immunity lists and the triple-burn check use names too. The campaign code drops kGoblinTerritory and kWitchTerritory in favour of LAND_GOBLIN_DEN and LAND_EAST_FOREST. It defines kDragonMountain from LAND_DRAGON_MOUNTAIN and kDragonCommander from COMMANDER_DRAGON_EMPEROR. The story triggers can use the land names in their table. Any remaining use of the old COMMANDER_24/_33 spellings will stop compiling, which is useful: I still need to find and rename those, probably in the battle or alliance code that brings in the elves or the dragon.

Since behaviour must not change, a test should pin each enumerator to its number, for example UNIT_HEAVY_KNIGHT is 9, UNIT_SEA_GUARD is 21, LAND_SEA_PALACE is 29 and COMMANDER_DRAGON_EMPEROR is 38. It should also check that the rewritten tables hold the same values as before, such as the abyss keys still being 4, 12, 15 and 29 and the fireproof list still being 4, 8, 10, 19 and 20. A static_assert on the key values would be a cheap form of the same guard.